The shared training state is still reached through a type called MODUL1. Its fields have capitalised names like EntryText, and the operation is a bare number (1, 2, 3, 4, 6, other). The rules classes and task engine should use a clearly named state with readable fields and a named operation. Then the game and task code stays understandable and harder to misuse.

Today MemoryRules, NumberCatchRules and TaskEngine all hold a reference to MODUL1. They read and write its fields EntryText, Level, PracticeNumber, Operation, TaskType, ExpectedAnswer and OperandA to OperandC. TaskEngine switches on Operation with raw cases 1, 2, 3, 4 and 6, and a default that runs the random selection. It also resets the operation to 1 when the mandatory list runs out. Nothing in the name MODUL1 or in those numbers tells a reader what they mean. I want the rules classes and the engine to take a TrainingState, with camelCase fields, and an Operation enum with Plus, Minus, Times, Divide, Mandatory and Random.

The change is meant as a rename only. The behaviour must stay the same, so the memory game still marks matches with '0' in entryText and NumberCatch still starts from "0123456789". One thing changes in meaning: the default branch becomes a Random case. Any other value the operation used to hold has to map onto Random, and the code that sets the operation probably needs a look for that. Every other place that builds MODUL1 or uses these fields needs updating too. Tests should pin down match detection, the end-of-game callback, the catch sequence, and that each Operation value sends the engine to the right setup.